The HostNotifier test that checks stop() drops queued jobs is racy. The held-up job can be released before stop() has begun, so the later job may run and the test fails intermittently. It should reliably check that stop() drops the rest, now that program changes are sent through the notifier.

Right now the held-up job waits on a `go` event. A separate `stopper` thread calls `notifier.stop()`, and the test thread signals `go` straight away. Nothing orders those two steps. If `go` fires before stop() takes effect, the first job returns and the notifier can go on to run the `laterRan` job, so `EXPECT_FALSE (laterRan)` only holds by luck. The extra thread and the 30-second wait add nothing but the chance of a wrong interleaving.

I'd rather have the job hold its thread until stop() itself lets it go. Its loop spins with `juce::Thread::yield()` until `juce::Thread::currentThreadShouldExit()` is true. That probably depends on the notifier running jobs on a `juce::Thread` and on stop() calling signalThreadShouldExit before it joins, which I still need to check. With that, the test can call `notifier.stop()` directly and the `stopper` thread goes away. The test then pins down two things: the held job ends only because stop() began, and the queued job never runs.